On the Utilities page, the great-circle Compute lets the program handle other input while it works. A second click on Compute that arrives during that time can start a second computation inside the first. A queued click should wait until the running computation finishes. The arrival/waypoint results box should still be showing afterwards.

The typed great-circle test clicks Compute once with the arrival open, then checks the rhumb-line distance against GeographicLib and saves a screenshot. It never covers what happens when input arrives mid-computation. The compute path probably pauses and turns the event loop, as the program does. If so, a second Compute click queued behind the first is delivered inside the first handler and re-enters it while the route's state is half built. The guard belongs in the page's compute handling, which still needs a look. I would rather have the queued click run after the current one finishes than be dropped or the button greyed out, since the user did ask for another computation. Ignoring it would also pass this test, though, so the handler has to be written with that choice in mind.

For the test I extend the same case. FastPauses makes the pauses pump the event loop quickly, and FastKeyboard queues two actions; both helpers are pulled in through grid_test_support.h. The first action sets a `computing` flag around its Compute click. The second records whether it ran while that flag was still set. After draining, `cameInside` must be false and `rtfCalcWP` must still be visible.